The codebase mixes Italian and English identifiers. In particular, the program-folder parameter goes by the Italian `cartellaProgramma` across the about-box dialog and the display code. We want these shared names in English, such as a consistent `programFolder`, so the code reads uniformly and new contributors can follow it. Behaviour must stay exactly the same.

Form4 takes the program folder as `cartellaProgramma` in three places: its constructor, the static `Mostra` helper, and the header comment that describes loading the background from that folder. The constructor joins the folder with `kImmagine` through QDir and passes the result to `CaricaSfondo`. `Mostra` builds a local Form4 with the same argument and runs it modally. The same parameter name shows up in the display classes, which are being renamed to English too, so Form4 has to follow or the naming stays split.

This is a pure rename of a parameter. Callers pass it by position, so the header and every call site still compile as they are, and nothing observable changes. I'm leaving the Italian method names like `Mostra`, `CaricaSfondo` and `Centra` for now, because renaming those would touch callers and make the change bigger. With the shorter name the constructor signature fits on a single line. The header comment must switch to the new name too. No new test is needed: existing tests that check the background loads and the version label reads "Lumetra 0.1 Beta" should still pass.